Log events from the driver's configuration replay, and from the rest of the driver and package code, give their target as a string literal typed out again at each call site. One module already keeps its own private constant for it. The target name should live in one place per component, so every event from a component names it the same way and it cannot drift.

Right now replay_configuration writes "zel_driver" by hand as the target in two places. One is the Info event that reports the register_writes count. The other is the Debug event that reports skipped_host_sync_writes. The loader already has a file-local LOG_TARGET constant, and the device, open, wait and package files each repeat their own literals. A typo in any one of them would quietly send events to some other target, and a sink that filters by target would then lose them. I want a single shared header for each component that defines LOG_TARGET. Every file then includes it, and the loader's private copy goes away.

In this file, the work is to include the header and use LOG_TARGET in both emit calls. The message text, the level and the fields stay exactly as they are. Only where the target comes from changes, so the value should still be "zel_driver" as before. The package files need their own header that resolves to "zel_package". Include paths need a look so that each module picks up its own header. A test that captures events from a replay should check that the target still reads "zel_driver".